The key-derivation test cannot show that a message's address actually affects its hash key, because the cycle counter alone already makes two calls differ. I want each input (process seed, salt, clock) to be checkable on its own. The public hash header should also expose only SipHash-1-3, not a general round-count template.

Today the header declares a `sipHash<C, D>` template and wraps it in an inline `sipHash13`. Every includer therefore sees the round-count machinery, even though only the published-vector test uses other round counts such as 2-4. `sipKeyFor` mixes the process's random bytes, the salt and a cycle counter internally. So `KeysDifferPerSalt`, comparing `sipKeyFor(&a)` with `sipKeyFor(&b)`, would pass even if the salt were ignored.

I will split key derivation into a pure function of seed, salt and clock, and have `sipKeyFor` supply the real seed and clock to it. A test can then fix two of the inputs and vary the third. It should check that identical inputs give an identical key and that changing any one input changes it. I will make `sipHash13` an ordinary out-of-line declaration and move the template into a separate rounds header for the vector test. That means `sipHash13` needs a definition in the source file, and any other code that uses `sipHash<>` directly probably needs the new include, which I still need to check. A further test should confirm that flipping the lowest or the highest bit of any byte, or dropping the last byte, changes the hash, and that `nameIndexHash` agrees with `sipHash13`.